A profile can launch its game through a wrapper script or through a launcher such as Steam. The watch that restores the desktop gamma when the game ends treats the program we started as the game. When a wrapper forks and exits, detaches with setsid, double-forks, or hands the launch off to a Steam client that is already running, the watch ends too early. The desktop gamma comes back while the game is still on screen. The watch should last until the game's last process ends, restore the gamma promptly after that, and leave no zombie processes behind.

Today the launcher test covers two cases: a program that ends and a program that never starts. Both pass because the process we spawn is the whole program. Real launches are not like that. The process we start can exit right after forking the game, detach into its own session, exec into it, wait on it, or pass a request through a pipe to a Steam client that starts the game itself a second later with SteamAppId set. Timer_Exit is probably tied to the started process, so it stops early in all of these except exec and wait. The process side now follows whole sessions as a child subreaper, with a LaunchWatch and launcher rules for hand-offs. I want the test to pin down what the user actually sees, not how the watch works inside.

So I extend theWatchPutsTheDesktopGammaBack with one row per shape from a Games helper. Games writes the scripts, starts a client to hand off to when the shape needs one, and returns the program and its arguments. That is why Program::addProfile now takes arguments. Each run gets its own folder, so a game left over from one row can't satisfy the next row's checks. The game lasts 3 s, and its first process ends after 0.5 s, so a watch that only tracks the first process fails.

For game rows the test waits up to 4000 ms for the game's start marker. It then requires Timer_Exit to stay enabled until the "done" marker appears, and requires the watch to stop within 1600 ms of that. Finally zombieList() must be empty within 3000 ms, because adopted orphans and the pidfd-held children now have to be reaped. The existing final checks stay in place: the timer ends, and the display shows 13, the desktop gamma.